The test suites depend on POSIX-only calls such as mkfifo, stat/lstat, chmod, mkdir, symlink and setenv. Because of that they cannot build or run on platforms without those calls. The tests should build and pass there too, and keep checking the behaviour that is portable.

Today the LoadFile test named RefusesFifosAndHugeFilesWithoutHanging creates a FIFO with ::mkfifo and expects an error whose text mentions "fifo". Only after that does it write a file of kMaxFileSize 'x' characters inside a JSON string and expect EFBIG with Name left empty. The FIFO half depends on sys/stat.h and has no portable equivalent. So I'm narrowing the test to the huge-file case and renaming it RefusesHugeFiles. I'm also dropping the include and declaring err where the huge file is loaded.

Whether LoadFile still rejects FIFOs on POSIX is a separate question. I'm not changing that code, so the behaviour probably stays, but it loses its test here. It could come back later behind a platform guard. The sibling tests get the same treatment: permission-mode checks go, and mkdir/setenv move to std::filesystem or the testutil and env helpers. What must stay pinned is the EFBIG code and the untouched record.